The "within a century" limit for clock offsets, sync ages and sync intervals is written out separately in several parsers. The IRIG source's `clockOffsetSec` also has its own hand-rolled range check. Offsets should be read the same way everywhere, against one shared limit, so scenario files behave consistently.

In `ParseIrigSource` the check on `clockOffsetSec` is hand-built. It requires `is_number_integer`, then guards the unsigned case separately, because `get<std::int64_t>()` on a large unsigned would wrap. Only then does it compare against a local `kLimit` of 100·366·86400. It also reads the value twice. The board parser, the `syncIntervalSec` parser and `Simulator::LoadState` each spell out the same century constant. `ReadInt` and `Int` each carry the same strtoll fallback for text integers.

I'll put one century constant, and a shared text-or-number integer reader, in the JSON helper header, and have every parser use them. Here I read through `JsonWhole` into an `std::int64_t`, which already refuses values that don't fit, so the separate unsigned guard goes away. I deliberately don't use the text-accepting reader for the IRIG source, so it doesn't start taking strings. `JsonWhole` may also take forms that `is_number_integer` refused; that still needs a look.

Tests should cover exactly ±century accepted and one second beyond refused. A huge unsigned value should be refused. The error text should stay the same, and `clockErrorUs` should come out as seconds times `kMicrosPerSecond`.